Saving a template replaces both the template text file and its ".files" picture folder. If the program dies partway through a save, the text and pictures can end up mismatched or leave stray temporary files beside the template. The next read or write should detect such a leftover save and either complete it or undo it, so that a template and its pictures always belong together. Tests also need a way to make each save step fail or stop, as if the process had died there, to prove this holds.

The header already promises that WriteTemplateFile is atomic: on failure, the previous template and its pictures stay as they were. That covers an error reported during the save. It does not cover the process being killed between steps. The save moves two things, the text file and the picture folder, and no single rename covers both. A crash can therefore leave the new text beside the old pictures, or leave hidden work folders lying around. I want a fixed order of steps: write the pictures into a new folder, write the new text, set the old folder aside, put the new folder in place, replace the text, then remove the old folder. Replacing the text is the commit point. Recovery then has one rule. If the new text has already replaced the old, finish the remaining steps; otherwise roll everything back. Reading and writing both call RecoverTemplateSave first, and it returns false when it cannot clear the leftovers.

For recovery to find the leftovers, the hidden names must be derived from the template path, so SaveNamesFor is public. When there was no old picture folder, the save still sets aside an empty folder. That way "old folder aside" always exists during a save and its state is never ambiguous.

Tests need one seam, a hook called before each step, that can return Fail or Die. Fail must produce a reported error and leave the old template intact. Die stops the save silently; the test then calls RecoverTemplateSave and checks that the template's text and pictures all come from one version. A test should run this at every step, including each WritePicture call. I am also exposing TemplateLines, the picture-name helpers and SlotHasStoredPicture, so tests can predict exactly which files a save should produce.